Several lines in the palette command's source run well past the project's line-length limit: long fprintf calls, the algorithm name table, the sRGB conversion in toSrgbBytes, and the PNG write and decode calls. Neighbouring sources (the fuzzer, the colour conversion tests, the quantiser helpers, the benchmark) have the same problem. The code should be brought into the project's formatting style so it reads consistently and passes a formatter check cleanly. Behaviour, messages and output must stay exactly the same. This is a layout-only cleanup.

The palette command works as it should today. It parses -n, the algorithm name and --space, decodes the input image, extracts a palette and writes a strip of swatches. The problem is only layout. Several statements are written on one long line. These include the kAlgorithms initializer, the "-n takes a count" and "unknown algorithm" error messages, the Color construction and orvel::color::to call in toSrgbBytes, the memcpy inside writeSwatches' pixel loop, the fwrite length comparison, ov_image_decode_buffer, ov_image_extract_palette, and the two failure messages in runPalette. They go past the column limit the rest of the codebase keeps to, which probably means the source was never run through the formatter after it was edited.

I want the result to match what the formatter itself produces, so a later format pass is a no-op. I will not hand-wrap lines in my own style, because that would only move the inconsistency somewhere else. That decides the exact breaks. Call arguments continue aligned under the opening parenthesis. Where the first argument no longer fits, an assignment breaks after the equals sign, as with the status from ov_image_decode_buffer and the Result from orvel::color::to. A braced Color initializer moves to its own indented line. The kAlgorithms array gets column-aligned entries over two rows. The same formatter treatment explains the other sources changing alongside. The fuzzer's algorithm table, the one-field-per-line test vectors, the re-wrapped computeWuFromBytes declaration and the benchmark's ValueNoise and Disc initializers are all the same mechanical reflow. I should apply it project-wide rather than to one file.

The alternative the code suggests is to shorten the lines by hand. I could pull the orvel::color namespace into a using-declaration in toSrgbBytes, or hoist the spaceByName lookup in runPalette into a local. I am choosing not to. Each of those is a small real edit that a reviewer must check for meaning. Mixing them into a formatting sweep makes the sweep harder to trust. Whitespace-only changes can be reviewed by confirming the token stream is unchanged.

The main thing to guard is that no string literal gets split or altered. The fprintf format strings, the "wb" mode and the algorithm names in kAlgorithms must keep their exact text, because error messages and the name check against o.algorithm depend on them. The formatter keeps the literals intact and only moves arguments such as kMaxColours, argv[i], kAlgorithmList and ov_image_strerror(status) onto continuation lines. The array keeps the same six names in the same order. kAlgorithmList still repeats that list as a single string, and it stays as it is.

Nothing else needs to change. Aggregate initializers keep the same element order. The fuzzer's maxIterations expression keeps its trailing comment, now on the wrapped line. Function signatures are only re-wrapped, so declarations and definitions still match.

For verification, the build should produce equivalent code, and the existing tests (the colour conversion vectors and whatever covers the palette command) should pass unchanged, with no new tests needed. If a formatter check is run over these files afterwards, it should report no differences. That is the property I actually care about pinning down. It is also worth checking that the palette command's error output for a bad -n value or an unknown algorithm is byte-for-byte what it was.